When copying or moving labels to another label file, picking a name that does not exist makes a new file silently. A mistyped name leaves labels in a stray file. The user should be asked whether to create the file. Declining should bring the file dialog back, and cancelling should abort.

In CLabelListView::ChooseTargetFile there is already a loop around the file dialog. It appends ".lbl" when missing and records the folder with SetCopyMoveFolder. It then returns the path unless this is a move onto the current file, in which case it shows MoveToSameFile and asks again. Nothing checks whether the target exists, so a new file is always made without asking. I want a shared ConfirmCreate(window, path) helper in gui. It would ask "This file does not exist. Create the file?" and return whether to go on. It also needs to be used in CLabelDoc::ChooseTarget, which has no loop yet and gets one.

In the list view I restructure the branch. The same-file case still shows MoveToSameFile. Otherwise the path is returned only if ConfirmCreate agrees, and "No" falls through to a fresh dialog. The same-file test has to come first, because that file exists and should never prompt. Cancel in the dialog still returns empty.

Tests should pin down four things. "No" shows the dialog again. "No" followed by Cancel leaves no file behind and keeps the labels. The question text includes the file name. A copy to a new file shows the question once.